The kill-anywhere tests can only describe their cases with fixed user ids. Each case sets who runs and who owns each earlier file, and the setup always changes ownership to those ids, so a case cannot say "whoever runs the tests". Such a case fails to set up unless the suite runs with the right privileges, and what it expects of new files is tied to a fixed id. A case should be able to leave the runner and the owners as the current user. Separately, the line-check messages should join cleanly with other reported problems.

Today the fixture creates the folder, the share and the state home. It then calls chown on the state home with way.user for both owner and group, and wraps that call in EXPECT_EQ against 0. For every output that is not kNew, it writes the earlier text, calls chown on the file with output.owner, and checks that the call succeeds. When it builds the expected state, every new file (owner kNew) is expected to belong to way.user, with way.user as its group too. So each Way has to name a concrete uid. Running as anyone else makes chown fail, and the ownership comparisons then fail as well.

I want 0 to be a sentinel meaning "whoever runs the tests", for both Way::user and Output::owner. Picking 0 costs little. When the suite runs as root, geteuid() is 0 anyway, so "current user" and "root" agree. Under any other user, nothing a Way describes can honestly ask for root ownership. The other choice would be a separate flag or a new constant such as kNew. That would mean touching every Way entry and the Output struct layout, which buys nothing over reading 0 this way. I'll note the meaning in the comments on both fields so nobody reads 0 as literally root.

In the setup, I'll skip chown whenever the id is 0. A file the test just created already belongs to the effective user, and chown to 0 would fail for anyone who isn't root. The chmod calls stay as they are, because they work for the owner. The same applies to the second hard link in the share: it shares the inode, so its ownership follows without any extra call.

In the expectations, a new file's owner becomes way.user when that is nonzero, and geteuid() otherwise. The group becomes way.user when nonzero, and getegid() otherwise. Using the effective ids rather than the real ones matches what the kernel stamps on a created file. One edge remains. If the folder carries a setgid bit in folder_bits, a new file takes the folder's group rather than getegid(). That can already clash with the existing way.user case, so I'll leave it as it is. Still, it is worth a look at which Ways set folder_bits together with user 0.

LineProblem now returns messages with a trailing "; ". That matches how other checks in these tests build up a problems string, such as the second-link message in the remount test. With the separator, the line check can be concatenated with the other findings and no extra glue is needed. It still returns "" when all is well, so an empty-check caller behaves the same. I do need to look at every caller, though. Any caller that appends its own separator, or compares against an exact message, would now see a doubled or changed message.

For the tests, a Way with user 0 and earlier outputs with owner 0 should set up without error under a non-root run. Its new files should be expected, and found, with the runner's euid and egid. Ways with nonzero ids should keep behaving exactly as before when run as root. A case that trips LineProblem should report a message ending in "; ", so it sits cleanly beside the other problems in one report.